The journal options accept only "path" and "durability", so users cannot control how often checkpoints are written or give a key file to sign them. Add "checkpoint_every" and "signing_key" under "journal". Malformed values should be refused with a clear message, not taken silently.

Today parse_journal_options walks the members of the journal object. It sets durability for "sync" or "flush", returns kShape for a misshapen "path" or "durability", and otherwise falls through to its else branch. I add two branches ahead of that shape check. For "checkpoint_every" I need a whole, non-negative number. boost::json can hold a small positive literal as int64, not uint64, so I accept a uint64, or an int64 that is zero or more. Then I convert with to_number<std::uint64_t>. Zero is a legal value and means "only the closing checkpoint". A negative number or a string such as "10" gets a message that states exactly this.

For "signing_key" I require a non-empty string with no NUL byte, because it becomes a file path. Reading and checking the key file is done elsewhere, probably at Engine::open. Tests should pin down the default, 5 with "k", 0, -1, the string "10", an empty key, and a numeric key.